The side panel and the picture viewer reach into each other and into the settings dialog and the hidden file-menu window through a global window registry. Neither can be built or tested on its own. The slide show's timer, its random draw and its read-ahead also live inside the panel, so the viewer has to ask the panel to pause the show during a screen-saver password prompt. The panel should run with only the picture view it shows into. Whatever it needs from other windows should go through whoever assembles the program, and the slide show should be its own piece that others can hold.

Today the panel's source pulls in the window registry, the startup code, the settings form, the invisible file-menu form and the viewer form, and calls them directly. The viewer does the same in reverse. Its Form_Load fetches the panel from Forms, applies the stored settings to it, starts the gradient and shows it above itself. Its picture menu configures and pops up the invisible form directly. The slide show is a bare QTimer, tmrSlide, set to Qt::PreciseTimer. Its timeout waits on Commands().whenIdle so that a slide due during a move or copy comes after the command ends. Around the timer sit m_slideInterval, selectSlide, and a random mode that draws the next picture one step early so it can be decoded ahead. The public setSlideInterval, stopSlideTimer and startSlideTimer exist only so other windows can drive that timer.

The cause is that nothing sits between these windows. Each one names the others' concrete types. I want the panel to receive only a PictureViewOps reference, the narrow set of picture operations it actually uses. Everything it used to reach out for becomes a signal: keyPressed for the viewer's key handler, quitRequested, settingsRequested, fileMenuRequested with an optional menu state and a position, and undoStepDone for the undo journal. Keeping the registry and swapping it for a pointer to frmPictureViewer would still tie the panel to the whole viewer. Handing the panel the registry as a parameter would hide the coupling rather than remove it.

The timer logic moves into a SlideShow object that the panel owns and exposes through slideShow(). The viewer can then be given that show to pause during the password prompt, without the panel's stop and start methods. The show emits due, which stays connected to tmrSlide_Timer. It emits slideWanted with an index that the panel turns into File1->setListIndex(index - 1), so the show's indices are one-based. It emits aheadWanted, which the panel turns into m_view.prefetch of the joined path. That keeps the decode-ahead without the show knowing about files.

There are edge cases to keep. The whenIdle deferral has to survive, and setCommandsBusy provides the predicate for folder changes. I still need to check that SlideShow itself keeps the precise timer and defers a due slide while a command runs, because nothing in the panel does that any more. The interval of 0, meaning "only by hand", must still leave the timer off. settingsClosed becomes public because the owner now opens the dialog and has to hand the result back on OK. A close from the window manager goes to a close handler that reports whether the program ended. The panel leaving and returning with its minimised owner needs its own flag, m_leftWithOwner, and public ownerMinimised and ownerRestored. hideTitleTip, folderCount and layoutInUse have no outside callers left, so they go.

Elsewhere, the viewer gains matching signals: settingsRead, keyCommand, pictureMenuRequested, thumbnailClicked and others. It loses clearPrefetch and informationShown, which were probably only called across windows. thumbnailSelected on the panel receives what thumbnailClicked carries. Whatever builds the windows now has to construct the panel with the view, wire every signal, and set the close and busy handlers. I need to search for every remaining Forms::frmSide() call and for the removed methods.

A test should build the panel with a fake PictureViewOps and no other windows. It should check that a slideWanted index selects index minus one in the list. It should check that aheadWanted prefetches exactly one joined path. It should check that cmdSettings_Click only emits settingsRequested, and that a key press reaches keyPressed. For the show itself, a test should confirm that a due slide waits while commands are busy.